Today a run of the weather generator can only use the climate and the weather record as they were read. There is no way to ask how a crop or site would fare under a warmer or wetter climate. I want to run both kinds of run, simulated weather and weather from file, under a chosen change in temperature and precipitation. The change should be given on the command line or in a scenario file. The results should reflect it, while the climatology, record and settings that are shown or saved stay as they were read.

At present RunFromWeatherSequence and RunSimulatedSequence read the site and the climatology or record, check them, and end by calling RunModel directly. Nothing between the checks and the run can alter the inputs. I want both sequences to take an optional const TScenario pointer, defaulting to nullptr so existing callers keep their behaviour. Both will end through one new function that wraps RunModel, rather than repeating the scenario logic in each sequence. With no scenario it is just RunModel. Otherwise it validates the scenario against whether weather comes from file and how many years it covers. For weather from file that is the clamped YearEnd minus YearBeg plus one; for simulated weather it is MAX_YEARS. It then applies the scenario to the climatology, and either to the record or to the TrendT and TrendPrec settings.

The climatology, the record and those two settings must be restored however the run ends, including by an exception. So I'll save copies in a local object whose destructor puts them back. The record is copied only when it is used. The open-files functions and the CLI need the pointer passed through. A test should pin down that a scenario of no change gives byte-identical outputs in both kinds of run, and that a real change does not.